The shared test helpers that build the scanner simulator's memory file and report each channel's frequency have names that read as if they describe the real scanner. The names should make clear that they belong to the simulator fixture, so tests that mix real-scanner code and simulator setup stay easy to read.

The header has two inline helpers. ScannerFrequency(n) formats channel n's frequency as "%04d.%04d", starting from 150 and stepping by 0.0125 per channel. ScannerMemory() builds a text starting "BCT8SIM MEMORY 1" with channels 1 through 250. The comments say both describe the simulated scanner. Their names don't, though, and "ScannerMemory" sits awkwardly next to real scanner memory and the table code in tests like CompareTest. I'll rename them SimulatorFrequency and SimulatorMemoryFile. The second name also says it returns the contents of a file, which matches how tests write it to scanner.mem. Behaviour stays exactly the same, and only the names change.

All call sites have to follow the rename. I know of CompareTest's scannerCommandsAgainstTheSimulator and the MemTabScannerTest case, and I still need to search the project for any other use of the old names. A build failure will catch any I miss. No new test is needed. The existing simulator comparisons should pass unchanged, which confirms the generated memory and frequencies are the same as before.